The "member-dropped" message always says the member "is no longer at its place in the data set", even when the member is still in the data set under another number. It should say whether the member is gone from the data set or only not at its place. The point-server-missing message should also read more naturally.

Today the member check builds its message from one fixed text, Text_Member_Dropped. That text says the member is no longer at its place and that opening the editor drops it and its settings. After that it adds Text_Found_At with the number of another member that has the same bType and Reference, if one exists. So a member that is still in the data set elsewhere gets the same opening words as one that has vanished. The "(the data set has it as member N)" part only comes after. I want to split that text. One part, Text_Member_Not_At_Place, is for when a match exists somewhere else. The other, Text_Member_Gone, is for when there is none. Both are followed by the shared consequence text and then the optional found-at note.

The loop should therefore collect the found-at text into a string first. Then I pick the wording based on whether that string is empty. The search has to stop at the first match, exactly as the break does now. The index-names-no-server text also changes to "(servers loaded: N)." in place of "(N servers are loaded).", so its caller has to close the parenthesis itself, and Text_Servers_Loaded goes away. Tests should pin down both member wordings, with and without a found-at number, and the new server-missing text.